Turning clipboard watching on or off reports its outcome as a raw integer: zero when it worked or nothing had to change, otherwise an HRESULT built from the last Windows error. Callers and tests have to compare against zero, and the failure carries no structured error. The result should read as success or failure, with the system error attached on failure. The existing behaviour must hold: a no-op counts as success, and a failure leaves the flag unchanged.

Today `set_watching` takes the control's mutex and returns 0 at once when the flag already matches `on`. Otherwise it calls `AddClipboardFormatListener` or `RemoveClipboardFormatListener`. On failure it returns `win::hresult_from_win32(::GetLastError())` and leaves the flag alone. On success it stores the flag and returns 0. Other code, such as the blob file tests, now uses `win::SystemError`, with `from_win32` and a `code()` accessor, so this int32_t stands out. I will make the function return `std::expected<void, win::SystemError>`. It returns `{}` for both the no-change path and the success path, and `std::unexpected(win::SystemError::last())` when the listener call fails. Reading the error inside the failure branch, right after the call, keeps the last error from being overwritten first. The header takes `<expected>` and `win/system_error.hpp` in place of `<cstdint>`, and its comment drops the HRESULT wording. The source file swaps `error_text.hpp` for `system_error.hpp`. Any other caller that compared the result to zero or logged an HRESULT still needs a look.

The watcher tests change from `EXPECT_EQ(..., 0)` to `EXPECT_TRUE`, and from `EXPECT_NE` to `EXPECT_FALSE`. They still check that switching on succeeds, that a repeated on is a success with no call, and that switching off succeeds. They also check that once the window thread is stopped, switching fails and `watching` stays false. The app headers in these tests now come from the `runtime/` paths, to match where those headers live now.